The long guard conditions in DataGridModel::headerData and TableViewModel::live wrap inconsistently with the project's column limit, and the line breaks fall in odd places. Reflow them to the standard formatting so that later diffs stay clean. Behaviour must not change.

In headerData the guard breaks before "section < 0", which leaves the first line shorter than it could be. TableViewModel::live breaks the same way, before "field >= 0". The line length these conditions should fill up to is probably the formatter's configured column limit. The line breaks don't match what it produces, so every formatter run or nearby edit pulls in unrelated whitespace churn. I'll reflow both conditions the way the formatter would. Each first line fills up to the limit, and the continuation lines stay aligned.

The logic has to stay exactly the same. In headerData, a request that isn't horizontal, isn't DisplayRole, has no dataset or an inactive one, or has a section outside zero to the smaller of fieldCount() and columns_ falls back to QAbstractTableModel::headerData. Any other request returns the field name. In live, the row and field bounds checks must keep their order and their strict less-than comparisons. I'm only moving tokens, so no new test is needed. Existing header and cell tests should still pass unchanged, and that is the check that nothing moved semantically.